The player's remembered choice of a random-state deal lives in an object that can hold only that one switch. The main form, the options dialog, the verified-game logic and the tests all reach it through a name that ties them to this single choice. The next player-level choices need a home kept in the same user-state file, but today each one would need its own object threaded through every constructor. The wanted outcome is one holder of the player's own choices, each named by a key. Random state should behave exactly as now: same file, same checkbox, same effect on new games.

Today the main form builds a QORRandomStateChoice from UserStatePath() in FormCreate and keeps it in a unique_ptr named RandomState. It hands a reference to QORVerifiedGame, which reads RandomState.On() in NewGame to decide whether to ask the server for a random deal. It also hands one to TOptionsForm, which shows On() in CheckBoxRandomState, greys out EditShuffle when it is on, and calls Set when the box is clicked. The object does one thing well, but nothing else fits into it, so every new remembered preference would mean another class, another member and another constructor argument.

I'm replacing it with a QORPlayerChoices object built on the same path. Callers ask it On(key) and Set(key, value), and QORPlayerChoices::RandomState is the first key. I considered storing new choices in QORSettings, which already travels everywhere. But the settings file has its own read-failure handling: when reading fails, the game does not overwrite it on exit. The random-state choice deliberately lives in the separate user-state file and is written at once, as the options test's "kept at once" shows. Keeping that separation and widening the holder is the smaller and truer move.

The rename runs across several places. The main form's header gets a forward declaration, the member becomes Choices, and the option form's constructor becomes (settings, *Choices, this). The includes in this file switch to dialogs/qorplayerchoices.h. While I'm in the include block I'll order it alphabetically, so the game/ and history/ headers sit after dialogs/. The verified game's constructor, member and NewGame call change to match. So do the options dialog's header, constructor, FormCreate and CheckBoxRandomStateClick. A couple of long string lines in FormCreate and ShowMoves get reflowed by the formatter; their text and logic stay the same.

The main edge case is the existing file. A user who ticked random state before must still find it ticked afterward. So the key has to map to whatever the old class stored in state.ini, and I need to check that before settling the key's on-disk name. Writes should also still happen immediately on Set, since the tests reconstruct a fresh object from the same path and expect the value there. The game's ShowMoves logic reads Game->RandomState, not the choice object, so it is unaffected.

The tests should pin down three things. In the options dialog tests, a choice set through one instance is seen by a new instance on the same file, and clicking the checkbox persists at once and disables EditShuffle. In the results test, setting the RandomState choice makes a new game request a RANDOM deal, with a scope guard resetting it so later tests start clean. These become the same assertions written against the keyed calls, which shows the behaviour did not move.